Several source files each carry their own private copy of the same loop for writing a whole buffer to a file descriptor. The copies differ slightly, for example in what errno is left when a write returns zero. Local file I/O helpers should live in one shared place so every caller behaves the same and fixes land once.

This file has its own `WriteAll(int fd, std::string_view)` in an anonymous or file-local scope. It loops over `::write`, retries on EINTR, and returns false on a negative or zero result. `ReplaceSideFile` uses it to fill the temporary file before fsync and rename. The same loop exists in the known-certificates code, in the transfer local-files code and in the command interpreter. The transfer copy also sets errno to ENOSPC when write returns 0, and the others do not. I am moving these helpers into a shared `localfs/file_io.h` and deleting the local copies.

Here I include that header, drop the local definition, and call `WriteAll(fd, text.data(), text.size())`. That matches the pointer-and-size signature the transfer header used to declare, so I keep that signature instead of adding a `string_view` overload. The Report and fsync paths stay the same. The one change in behaviour is that this caller probably now gets the shared version's errno on a zero-byte write. A test should check that a side file is written in full, and that an empty text still removes it.